The end of the guide is signalled by parking the guide note on magic numbers (999 when ended, 998 once the main scene has noticed). Callers must compare against those values, and the scene overwrites player state to record what it saw. I want one clear way to ask whether the guide is over. After the end, the song should play on and a key should sound its own note.

In SimulatedPlayer, both the pending-turn path and Due() decide whether to press the guide's chord with IsGuidePerformed() compared to 1 and GuideNote() below kGuideEndNoticed. That only works because 998 and 999 sit above every real note. It also mixes up two things: the guide note itself, and a "noticed" flag that the main scene stores by calling SetGuideNote(998). I'm replacing the sentinels with kNoGuideNote (-1) and a GuideOver() query in the player. Once the sentinel is -1, an ordering check would be backwards, so every caller has to switch to GuideOver(): this class, TakeGuide, PartOverInGame and the test helpers. The main scene keeps its own guideEndNoticed flag, so the last key still goes dark once. That flag resets while the guide is not over.

The edge cases are a drums-only song, where the guide is over from the start and the simulated player must never press, and the moment right after the final chord is taken. Tests should check that the last key goes dark once, that a key pressed after the end sounds its own note at the guide's velocity, and that the score screens still follow a finished game.